PNG files lose their embedded colour profile today. On load, the iCCP chunk is dropped unread, so a wide-gamut or calibrated PNG comes in with no profile. On save, nothing goes out either, so a profile that came from a JPEG, TIFF or other source is lost when the image is written as PNG. Colours then shift in any viewer that manages colour. PNG should read its iCCP profile into the image parameters and write one back on save, as far as the chunk allows. The profile must not break the file when its colour space does not match the PNG's colour type.

Right now ReadPngImage tells libpng to skip a set of chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, and iCCP is in that kIgnored list with the text chunks, sPLT, hIST and the rest. The comment says these are skipped so that a hostile length costs no allocation. So params.IccProfile is never filled from a PNG. On the write side, TPngWriteJob has no profile field and WriteHeaderPhase never calls png_set_iCCP. The format record's SaveFlags holds only srAlphaMask, so the save path probably does not count PNG as a format that keeps a profile.

For reading, I take iCCP out of kIgnored and let libpng handle it. The profile is compressed, and libpng inflates it under the chunk allocation limit that eXIf already relies on, so the bound still holds. I update the comment to say that. After the header is read, and before the paramsOnly return, I clear params.IccProfile so an earlier file's profile cannot linger. I then call png_get_iCCP and copy the bytes if it returns PNG_INFO_iCCP with a non-null pointer. Reading before the paramsOnly return means a metadata-only query reports the profile too.

For writing, the catch is that libpng checks the profile's colour space against the colour type and rejects a mismatch. An RGB profile on a grey PNG, or a CMYK profile from a JPEG source, would fail. I could hand the profile over and let libpng complain, but that turns a metadata detail into a failed or warning-laden save. Instead I work out the expected space from j.Mode: csGray for omGray and omGray1, csRGB otherwise. I attach the profile only when CmsProfileSpace matches that space and CmsProfileSound accepts it. A CMYK profile then falls out on its own, because it never matches. The job gets a pointer, Icc, to params.IccProfile rather than a copy. params outlives the write, so the pointer stays valid. WriteHeaderPhase calls png_set_iCCP with a fixed name, "ICC profile", and PNG_COMPRESSION_TYPE_BASE before png_write_info.

Palette output also maps to csRGB, which suits an RGB profile. I want to confirm that the omGray and omGray1 modes are the only grey ones. If another grey mode exists, it would be given csRGB wrongly, and a matching grey profile would never be written for it.

Alongside this I add srHoldsProfile to PNG's SaveFlags, as the other profile-carrying formats do. I need to check what the save path does with that flag, probably warning when a profile would be lost or choosing what to convert. The AVIF, WebP and JXL writers also learn to drop a CMYK profile, since their pixels are never CMYK. That fits the same rule: a profile that does not describe the written pixels stays out.

Tests should round-trip an RGB PNG with a profile and get the same bytes back, both from a full load and a params-only load. Loading a PNG without iCCP after one with it should leave IccProfile empty. Saving a grey image with an RGB profile, and any image with a CMYK profile, should produce a valid PNG with no iCCP. A grey profile on a grey image should be kept. A malformed profile that CmsProfileSound rejects should be left out, and the save should still succeed.